In the "Disponibilidades por código de aplicação" report, the "A Pagar Liquidado" column caption runs on a single line and crowds against the neighbouring "Pago" caption. It should wrap onto two lines, "A Pagar" over "Liquidado", so the header stays readable.

The golden page test for this report expects "Empenhado | Liquidado | Pago | A Pagar Liquidado | A Pagar Total" as one header line. That confirms the caption is laid out in one piece at a width where it meets "Pago". The fix belongs in the report's column captions, probably a line break or a narrower caption box. I want a clean two-line caption rather than shrinking the font or widening the column, because the value columns below must keep their positions.

With the fix, the text lines of the page change. "A Pagar" moves up beside "Código de Aplicação" and "Disponibilidade". The middle line loses "A Pagar Liquidado". The last caption line becomes "Liquidado | Financeira". The data rows and titles must stay exactly as they are, so the test should change only those three caption lines, with a comment saying why the caption breaks.